The test for a bad if line checks the exact PHP text emitted for the following if. Any change to how statements are laid out breaks it. It should check what the compiled program does, so the generated code can change shape freely.

Today the test compiles bad.vel and expects one report, "bad.vel L2: bad if syntax", and exit code 1. It then searches bad.php for one exact layout of the second if: braces on their own lines and a three-space indent before echo 2. That pins formatting, not meaning. The other tests moving away from whole-PHP comparisons point the same way: check fragments or behaviour, not layout.

I'll keep the compile-only run with its report and empty stderr. Then I'll run it again with -qr, so the program executes despite the error. The output should be the same report and count line followed by "2\n", still with code 1 and empty stderr. That shows the bad line is reported once and skipped, and the second if still does its work. It probably needs a real php on the path when the test runs, which I should confirm for the test setup.